When the sub display's text line holds glyphs wider than the display, the centred pen starts at a negative column and the last glyph runs past column 127. The outcome should be clear: whatever falls outside the display is cut off, and nothing spills into other rows. The number band (rows 0 to 23) and the text band (rows 40 to 55) must hold all of their dots. Nothing should leak above, below or between them, even with random lines and glyph tables.

The existing SubDisplay tests cover the pen limit and zero-width glyphs, but not a line whose total width exceeds the display on both sides. With a single glyph 'W' of width 63, "WWW" gives T = 201, so the pen starts at -36. The first glyph is clipped on the left and the third runs past column 127. If the plot step turned a pixel into a flat index into dots without checking x, or checked only the overall buffer size, an off-screen pixel would wrap into the row above or below. Whether ScreenPutSub1 clips each axis on its own still needs a look. I want a test that pins the behaviour down either way. It takes the exact lit columns on rows 40 and 55: columns 0 to 26, then 31 to 93, then 98 to 127. It also checks that rows 39 and 56, just outside the text band, stay empty.

A single case only catches one geometry, so I also tighten the existing fuzz test. After ScreenPutSub0 and ScreenPutSub1 run with random lines and fonts, rows 24, 31, 32, 39, 56 and 63 must have no lit columns. These are the edges and the middle of the gap between the bands, the first row below the text band and the bottom of the buffer. I report the failing row so the failure is easy to read. I use ASSERT rather than EXPECT there, so a broken iteration stops at once instead of flooding the output.